A backup is meant to be one consistent snapshot of the database, the settings file and the printer table, but a restore today can quietly combine files from different backups. If a backup is cut short after the new database copy is in place, or if an old settings or printer copy is put back by hand, the restore takes whatever copies are present. Restores should only ever put back files that belong together. When the files present do not form one set, the user should be told which files were kept. A damaged database backup should also be reported as damaged, not as missing.

At present `backup_side_file` copies storefile.ovr and printers.ovr straight onto storefile.bku and printers.bku. When the source file is missing, it writes the default in its place and kills the old backup copy. Nothing records which side copies go with which ovra.bku. A restore checks that ovra.bku is a household database, asks its question, and then takes whatever storefile.bku and printers.bku it finds. A backup that stops partway can therefore leave a new ovra.bku beside old side copies, and the next restore combines them without a word. The same happens when someone copies an older storefile.bku back by hand.

The real gap is that the three files have no shared identity. Modification times are not enough, because copies made by hand may or may not keep them. Folding all three into one archive would change the files people already know and copy about. So I keep the files as they are and record the set beside them. Each copy is first written to a `.tmp` work file, and then all of them are moved into place. Last of all, a backup.set file is written that names each copy of the new set by its SHA-256 digest. On restore, only the side copies that backup.set lists together with the digest of the ovra.bku actually present are used. Any other side copy is left alone, the current settings file or printer table is kept, and the user is told why.

The ordering matters. If a backup is cut short while still making its work files, the old set is untouched and restores whole. If it is cut short after ovra.bku is moved into place, backup.set still describes the old database, so neither side copy matches and both are skipped. When a side file does not exist, the backup makes no copy of it. `put_in_place` then removes the old copy, since that copy does not belong to the new set. When a copy fails, the old file stays, and the digests let the restore see that it is not part of this set. Leftover work files from an earlier interrupted backup are removed before each copy, so `leftovers()` must stay empty.

The restore question needs to carry the mixed-set warning, so the test helper `restore_question` takes optional text that is appended on its own line. `restore` passes that text through. Where the set is mixed, the completion message becomes "The households were restored." followed by the same explanation. The damaged-backup case now gets its own message: "The database backup ovra.bku is damaged and cannot be restored. Nothing was changed." "Backup File Not Available." is kept for a backup that is truly missing.

Existing tests need updating. `RestoredCountsFollowTheRestoredHouseholds` currently overwrites storefile.bku after the backup. Under the new rules that copy would be outside the set and skipped, so the wrong counts have to go into the settings file before `backup()` runs. The first-backup test should plant stale work files for all three copies, not only ovra.bku.tmp.

A new test should take two real backups, the second with an extra household, different headings and a different printer table. It then assembles three file sets. The first is the second ovra.bku with everything else from the first backup, which must restore 3 households but keep the "CLUB" heading and the Den printer table, with both side copies named as not restored. The second is the second backup with only the first storefile.bku put back, which must skip only the settings copy and restore the "Label Printer" table. The third is the whole first set with stale work files around it, which must restore cleanly to 2 households, "FAMILY" and the "Office Laser" printer table.